The mail exchange test file, like several of its neighbours in sending, receiving, the signing window and the command-line send and receive commands, no longer matches the project's configured source formatting. Some statements run past the column limit, and others are broken early or split in odd places. Running the formatter over the tree gives a noisy diff, which hides real changes in review. I want this file brought back in line with the formatter's output so that a format check passes cleanly. Nothing the tests do or check should change.

Right now the exchange test fixture and its tests compile and express the right checks, but their layout is hand-wrapped in ways the formatter would not choose. In pointMailboxAt the signature keeps the defaulted toEmail parameter on one long line. The binding list passed to Sql::exec packs three pairs onto its first line and then wraps unevenly. The ComposeMail call in the helper that writes an answer file breaks its brace list partway through. Elsewhere an EXPECT_EQ on the subject, the declaration of the stranger answer mail, and the ternary that picks the expected attachment name are all wrapped differently from how the formatter lays them out.

The cause is not a behaviour problem. The code was written or edited without the formatter being rerun, so the file drifted from the style configuration. The same drift shows up in the related production and test files that are being reformatted alongside this one. Examples there are the SMTP server message and the BuildSubject, ComposeMail and WriteXmlRec calls in MailExchange::send, and the layout code in TfrmSign. Fixing only this file would leave the tree still failing a format check, so these files go together as one formatting pass.

I plan to take the formatter's own output and not hand-tune each line. I could rewrap a few statements to look nicer, but then the next run would undo my choices and the drift would come back. Whatever the configured style produces becomes the layout. That means the long parameter list breaks after the second parameter with a continuation indent. The binding pairs regroup so that each line stays within the limit. A brace-initialised argument that fits moves wholly onto one line after the opening parenthesis. An initialiser that does not fit after the declarator breaks before the equals sign. The ternary keeps its true branch on the first line and aligns the colon under the question mark.

The one edge case is making sure nothing but whitespace and line breaks moves. The SQL text, the named placeholders sh, sp, su, sw, ph, pp, pu, pw and to, the order of the binding pairs, the refno and subject concatenation, and the two name patterns in the ternary all have to come through character for character. A regrouped initialiser list is easy to mis-edit by hand, dropping or duplicating a pair. That is another reason to let the tool do it and then read the result for token changes. String literals are not split, so the long SQL fragments stay as they are.

No other code needs to change for this file. The helper signatures, the fixture members such as the static TestCa, and the tests themselves stay the same. The companion files in the pass get the same treatment and also change only their layout. One of them, the queued reject call in TfrmSign::showEvent, ends up split across two lines. That looks odd, but it is what the formatter emits, and I leave it that way so the check stays stable.

For verification, no new test is needed because behaviour does not change. The existing exchange tests should build and pass exactly as before, including the signed manifest round trip and the host mark cases. Beyond that, the format check should report this file as clean, and running the formatter again should produce no further edits.